Whatever reports on a supervised program has no way to learn that program's current state in one go. It needs to know whether the program is alive, its process id, when the current run began or when it was found gone, how many restarts and hangs it has had, and whether it is paused. Reading these piecemeal can mix values from different moments.

Today tclPrc tracks Running, UnresponsiveCount and Generation, and Paused is atomic and changed by the control handler. Nothing records when the current run began or how many times the program has been launched, so restarts cannot be reported. I want one call, Facts(), that returns a tclPrcFacts value filled under one lock. That way alive, process id, since-time, restarts, hang count and paused always describe the same moment. The other choice would be getters for each field, but a child could die or restart between two reads and the reader would get mixed values. I add Since and Launches to the class. Restarts is launches after the first, so it must not go below zero before any launch. Since holds the start of the current run, or the time the program was last found gone.

Every place that launches or detects exit has to update Since and Launches under the same lock Facts() takes. The simulated platform probably needs GetCurrentProcessId, which now returns sim::OwnProcessId, so a status writer can stamp its own pid. Tests should pin down three things. Before any launch, Facts() reports not alive with zero restarts. After a kill and relaunch, restarts is 1 and Since moves. Paused and HangCount match the controller's state.